When a picture is opened in the image conversion window, its preview is decoded on the window thread, so a large file freezes the whole window until it is done. A conversion already runs in the background, but it cannot be stopped: Escape and the close button are simply ignored until it finishes. When a preview fails, the box just stays empty with no reason given. Reading should no longer block the window. There should be a 取消 button that gives up a running read or conversion. Closing the window while work runs should stop the work and then close. A failed preview should say why it failed.

Right now openPicture reads the file with readFileBytes and calls decodePreview inline, then sets the pixmap. All of that runs on the GUI thread, so a big or slow picture stalls painting and input. Failures turn into a null QImage, and the label ends up blank. startConversion already moves convertPicture onto a QThread and sets m_outcome. finishConversion then reports the result. But reject and closeEvent only refuse while converting() is true. The user has no way out except to wait, and the destructor also just waits.

The cause is plain: nothing gives the image library a way to stop, and preview reading never left the window thread. I want a shared Cancellation token that the worker lambda receives as a pointer. decodePreview and convertPicture take it and check it through the library's progress reports. Because the token is a shared_ptr captured by the thread, it outlives the dialog's own reset. Each job gets a fresh token, so cancelling one read never poisons the next job. decodePreview also has to return a Result<QImage> with a reason, so the label can show "无法预览：…". convertPicture returns Result<Converted>, which can carry a notice about what a format could not keep. The dialog shows that notice as a warning after a successful save. The tests and benchmark that call these functions need their types updated.

I could have written a second thread path for the preview that copies the conversion one. Instead I'm folding both into one startWorker that takes a Job tag, the work function and the busy text, with a single finishWork that dispatches on m_job. That keeps one m_worker, one busy state and one cancellation path. The two outcome holders stay separate shared_ptrs, because their result types differ. Each starts as a failure, so a cancelled or aborted job never looks like a success. An alternative was QtConcurrent with a future. But the code already uses QThread::create with a finished signal, and staying with that changes less.

The UI squeezes the busy text and progress bar narrower to make room for a 取消 button beside them. setBusy now takes the text and shows and enables the button. cancelWork sets the token, disables the button and says 正在取消……, so a second click does nothing odd. Escape routes through reject to cancelWork. Closing sets m_closeWhenDone, cancels, and ignores the event. finishWork then calls QDialog::reject once the thread is done. That way the window never closes with a live worker. The destructor cancels before waiting, so tearing down mid-job stays quick.

Edge cases. A cancelled read shows 已取消读取图片 rather than the failure reason. A cancelled conversion says nothing, since the converter should not have written the file, though I still need to check that in convertPicture. The preview label needs word wrap so long reasons fit. The group title updates at once. I keep busy() as the general check and add readingPreview() so tests can tell the jobs apart. I emit previewFinished just as conversionFinished is emitted.

Tests should check several things. Opening shows 正在读取图片…, the visible 取消 and a disabled 转换. A non-picture should give text starting with 无法预览：这个文件不是能识别的图片 and raise no failure dialog. A large noise picture should be cancellable mid-read and mid-conversion, leaving the window ready for the next job. The old test that Escape during conversion keeps the window open no longer holds, because Escape now cancels, so it goes.